The tape tests leave several edges unpinned. A stray zero byte inside a kept tape file needs a test, so that it cannot cut short or corrupt the text read back. The tape also needs a test for being kept again once the file becomes writable after a failure: no leftover notice, and the whole tape written out. The options line needs a test for angles in gradients, not only radians and degrees. These are the cases a user is most likely to hit without noticing, and without tests they can break silently.

The first tape test reads a file whose old text ends with a bare "\n" and checks that the tape shows it with "\r\n" line ends. It then checks that new steps are appended to the file without rewriting what was there. I want the same test to carry a zero byte in the middle of a line. Built from a C string literal it would be cut at the zero, so I build it with an explicit length of 18. The tape should read it back as "old two" with the zero dropped. The file may keep its old bytes as they are, so I compare only the part after byte 18 with the two appended lines. If the tape reads the file as a C string, or stops at the first zero, this test catches it. That probably needs a look in the reading code.

The failure test already shows that a failed write produces a notice once and that the tape carries on in memory. What is missing is recovery. After clearing failWrite, I turn keeping off and on again with SetKept(false) and SetKept(true). I expect Notice() to be empty and the file to hold "one\r\ntwo\r\n", the whole tape. I check it on the original tape, not the locked one, because the other tape is tied to a file that fails on read. The point to pin down is that a stale notice does not survive re-keeping and that the first write after recovery is a full write, not just the next append.

For OptionsText, the existing cases cover radians (0) and degrees (3). I set Angles to 2 on the base-16 options and expect "gradients" in the last position, with the rest of the line unchanged. If the code maps anything that is not radians to degrees, this exposes it.